Table-driven tests across the suite each declare their own ad hoc struct of inputs and expected values, plus a hand-written loop. Every loop attaches its own failure message, or none. The CkrName test is one of them. I want these tests to share one uniform way of stating cases and checking them, so that failures report consistently and new cases are cheap to add.

The CkrName test builds an anonymous struct array of CK_RV codes and C-string names. It then loops with EXPECT_STREQ, streaming the code in hex on failure. Other tests in the project repeat the same pattern with different types: DWORD to string, u16string to u16string, DWORD to int. Their messages differ, and some have none. I'll move this test onto the shared case table helper that the others are adopting. That means a Table<CK_RV, std::string> and a single expectEach(cases, ckrName) call. Pairs stay written exactly as before.

Because the expected type becomes std::string, the comparison changes from STREQ on pointers to string equality against whatever ckrName returns. That should still work if ckrName returns a const char*, but I want to confirm the helper's comparison and conversion handle it. The helper will probably print the input itself, so the per-test std::hex message goes away. Output will show the code however the helper formats CK_RV. That matters for the 0x1000000A0UL case, which checks that the whole value is compared.